When the host decides whether a kick, a ban or the autoban would hit its own player, it finds this machine's client through a process-wide singleton. The host's connection handlers should be told which client is their own, not look it up globally, so that several sessions in one process can be set up and tested without interfering.

Today the administration code's IsOwnPlayer calls NetworkClient::Instance() and the static NetworkClient::IsConnected(), then compares the client's player index with the slot. The address can't decide it, since every copy of the program on this machine connects from 127.0.0.1. The guard works, but it reaches into global state. A test of the host's event handling, or a process running more than one session, can't choose which client counts as "own". Elsewhere the same move is already under way: ClientSendPlayerName now takes the client explicitly.

So I'll thread a const NetworkClient& ownClient through ServerKickPlayer, ServerBanPlayer, ServerOnModifiedPacket and ServerOnHealthRecord. In this header, OnServerEvent and RegisterHostConnection take it too, and the dispatcher lambdas capture it by reference. That means the caller must keep the client alive as long as the dispatcher. Passing a const reference beats a pointer because the host always has its own client. A disconnected client is still handled, since IsOwnPlayer checks ownClient.Interface().IsConnected() first. Every caller of RegisterHostConnection still needs updating. Tests should pin down two things. A kick or ban on the own client's slot is refused with the notice while it is connected. Once it is disconnected, the same slot is treated like any other.